One timer thread serves every camera. When the keep-alive service is tied up in a long reconnection, for example a camera whose open call takes a long time, another camera's disconnect must not stall that thread while its registration waits for the service. Its stream should close and its device should be let go at once. Registration should be retried on later ticks, and the other timers should keep firing. When the service frees up, the second camera should register with one loss counted and one status report. This behaviour needs a regression test.

The reconnect tests already hold a reconnection in flight. ReleaseDuringTheReconnection installs a call hook on the returning CTestCamera that catches the "Open" call made with a non-null opener. The hook marks the call as entered, then blocks on a condition variable until the test flips a flag. The mutex, condition variable and both flags are locals, and so is the wait-with-timeout. There is a weakness: if an ASSERT fails between the hook blocking and the release, the test returns. The worker thread is then left parked in the hook, waiting on locals that no longer exist.

I need the same gate a second time, so I'm moving it into a small class. Install sets the hook with the same filter. WaitEntered keeps the ten-second bound and returns whether the open call arrived. Open releases the wait, and the destructor calls Open as well. A failing test therefore always unblocks the thread before the state it waits on goes away. The gate is declared before the camera; the factory also holds the camera, so releasing the local shared_ptr first should not matter. ReleaseDuringTheReconnection then becomes a few calls, with the same assertions as before.

The new test covers the case where the keep-alive service is busy. Camera A (SN-F) is playing and then lost. The same serial comes back at a new address, and its open is held in the gate, so the service is in the middle of A's reconnection. Camera B (SN-G) is opened with a status callback, and B then fires a disconnect. In the behaviour I want, the timer task never blocks on the busy service. It closes B's stream and lets B's camera go straight away. It then finds it cannot register and tries again on a later tick. Whether the current code path waits here needs a look; this test is what tells the two behaviours apart. If the task waits, the shared timer thread freezes until A's open returns.

To show that the thread is not frozen, I add an independent timer with period 10 that counts its ticks into an atomic. I hold it in a unique_ptr whose deleter calls RemoveTimer, declared after the counter. That way the timer is removed before the counter it writes to is destroyed, even on an early ASSERT return. The test waits until B's OpenCount reaches 0. It then records the tick count and waits for at least five more ticks while the gate is still closed, and checks that B is not registered yet. The order matters: the ticks must keep coming while the service is busy, not only after it frees up.

Next the test opens the gate. A's reconnection finishes, so A should stop counting as registered. B's retried task should then register. B's lost count should be exactly 1, so the retries are not counted as repeated losses. The status log should hold a single 0, so one report and no duplicates from the retries.

Edge cases I'm weighing: the gate filters out open calls with a null opener, so other open calls pass through. WaitFor or the gate's ten-second bound limits every wait, so a regression fails the test instead of hanging it. The serials and bus addresses are distinct from those in the other tests in this suite, so the two cameras don't collide with earlier registrations.